Controls placed inside another control (a canvas, shape or popup menu on a page or tab panel, say) are first created in the window's pane and only then moved into the parent control's pane. Some controls, such as push buttons, check boxes, scrollers and tab panels, never go through the adoption step. Every control's pane should be created directly in the pane it belongs in. Moving a native window costs more than making it in place, and handling should be the same across control kinds.

Right now AdoptControlPane sets the control's pane. Then, if the Parent control has a pane, it calls Reparent to move the new pane into it. Several creators (shape, canvas, popup menu) build the pane in common.parentPane, so a nested one is made in the window and moved. Others (push button, check box, radio button, scroller, static text, progress bar, page panel, tab panel) already build in ControlParentPane. They assign common.pane directly and skip AdoptControlPane. ControlParentPane and AdoptControlPane copy the same parent-lookup logic. ControlParentPane is also defined further down, after NativeControlPane.

I'll move ControlParentPane above AdoptControlPane. AdoptControlPane will then reparent to whatever ControlParentPane returns. That target is the Parent control's pane or, failing that, the parent pane. The shape, canvas and popup creators will construct in ControlParentPane. All the direct common.pane assignments become AdoptControlPane calls.

I'm keeping the Reparent inside AdoptControlPane rather than dropping it, since a pane may still be made elsewhere. I need to check that Reparent to the pane a pane already lives in is cheap or a no-op. Otherwise every control pays for a pointless move. A null ControlParentPane must skip the reparent.

A test should nest a canvas in a page panel and check that its pane's parent is the panel's pane. A top-level control's pane should stay in the window's pane.